The out-of-process driver that works the program's main window finds the search box, step buttons, verdict, result and info labels, and the close button by hard-coded pixel positions in the window's client area. Any change to the layout breaks every end-to-end test, even though nothing about the program's behaviour has changed. The tests should find each control by what it is, the same role the application itself uses for that control. They should also be able to name a control in text, and to say which control has the keyboard focus.

Today the driver header lists each control's top-left corner as a Spot: kSearchBox at 154,86, the three step buttons along y 401, the result and info labels in columns. Every lookup goes through WindowFinder::ChildAt, which returns the child whose rectangle starts at that point. The tests reach the close button through a bare 576,0. FocusedSpot reports the focused child by mapping its window rectangle back into client coordinates. So every test depends on pixel geometry, and moving a label a few pixels breaks every test that uses it.

The application already names its controls: MainWindowRole in the main window's form header, from kDriveBox through kVerdictPicture. I'll move that enum into its own header, app/main_window_roles.h, so the outside driver can include it without pulling in the runtime form. Each control's window ID is its role plus one, so ControlOf can ask WindowFinder for the direct child with that ID. ChildWithId replaces ChildAt. I'm adding a RectIn helper for callers that still care about geometry. I prefer IDs over matching on class and text because labels change their text while the program runs and several controls share a class. The alternative of keeping spots but reading them from the form description would still break whenever the layout moves. The "plus one" offset has to stay in step with how the runtime assigns IDs, and I need to check that mapping there.

FocusedRole now reads GetDlgCtrlID of the focused window. It rejects anything outside 1 to kMainWindowRoleCount, and also rejects a focus whose parent isn't the main window, so the window itself and foreign windows give no role. RoleNamed walks kMainWindowRoleNames so a script can say "SearchBox". That table has to match the enum's order exactly, or a name will resolve to the wrong control.

kStepButtons and kResultLabels become role arrays, with results in the report's order: CPU, memory, video, disk. That is the reverse of the enum order, so the order is spelled out rather than derived from the enum. The end-to-end tests switch their close-button lookups to ControlOf with kCloseButton. While I'm there, the expected title comes from the version header instead of a literal. Tests should pin down that every role resolves to a visible control, that FocusedRole reports the search box after typing, and that RoleNamed rejects unknown names.